The benchmark only reports the STL import throughput. It says nothing about what the default repairs and the model check cost on top of plain reading. It also calls LoadSTL with its defaults, so those rates quietly include whatever the default import does beyond parsing. We want the raw import rates to measure the reader alone. We also want a new row per size that shows how much longer import plus repairs plus check takes than the bare read, over the ASCII and binary files together, with a target of at most 15 %. That way a slow check shows up as a regression.

Right now MeasureImport times `loaded->LoadSTL(path)` with no options. That means the ASCII and binary MB/s figures are for whatever the default import does. With the model check and repairs coming in, that default now does more than read. If I leave it alone, the throughput numbers drift and can no longer be compared with the reader targets like kAsciiImportMBs. So the first thing is a small helper that builds TImportOptions with RepairNormals off and KeepDuplicates on. MeasureImport passes that helper's options and a null check pointer, so it keeps measuring the reader alone.

The second thing is the overhead figure. The obvious move is to reuse BestOf twice, once for off and once for on. But running all the off runs and then all the on runs lets a busy spell of the machine land on one side only, and the ratio is what matters here. So I alternate inside each repeat: off, then on. For each I sum the ASCII and binary load times, and I keep the minimum per side. Only the LoadSTL call sits inside Seconds. Constructing TSurFaceData stays outside it, as BestOf's setup lambda does today. I call WarmUp on both files first so the first off run doesn't pay for a cold file cache. The on variant passes empty options `{}`, meaning the defaults, plus a TModelCheck. One check object is reused across runs. That is probably fine, but I should look at whether TModelCheck accumulates state between loads in a way that grows its cost.

On edge cases: every load must succeed, and PolygonCount must equal the expected facet count in both modes. This matters because KeepDuplicates off might drop facets in the checked run on a model that has duplicates. If any load fails I write a note instead of a row, so a broken import never reports a bogus percentage. If repeat were zero, off and on would stay infinite. The callers presumably guarantee repeat is at least one, but that is worth a look.

The row reports (on / off − 1) × 100 as "% more", with TTarget::Below(15.0). The detail text shows both absolute times to three decimals, so a reader can tell a real regression from noise on tiny files. I call it in MeasureSize right after the number scan and before the `if (!loaded)` early return. That way it runs even when the later sections are skipped. It needs both the ascii and binary paths there, and a new include of model/model_check.h.

To verify, the report should gain one row per size under the new label. The existing import rows should stay at or above their previous rates now that they read without repairs. A deliberately failing file should produce the note, not a row.